Every open or save dialog in the Qt console starts with no start folder, so the user keeps browsing back to the same directory. This is tedious when loading and saving crosspoint snapshots over and over. Dialogs should open in the folder of the file the user last chose, and that folder should be remembered across runs. If nothing has been remembered yet, or the remembered folder no longer exists, dialogs should start in the user's home directory. Cancelling a dialog should not change the remembered folder.

Right now OpenFile, OpenFiles and SaveFile in QtFilePicker all pass an empty directory to QFileDialog, so every dialog opens wherever Qt defaults to. Nothing records where the user went. The console already has a ProfileStore with Read and Write by section and key, which persists settings, so the last folder can live there under something like "Files"/"LastFolder". I'd rather not rely on QSettings or a member variable, because a member would forget the folder at exit and QSettings would split configuration across two stores.

I'll give the picker a ProfileStore pointer set through SetProfile, defaulting to null, and add two helpers. StartFolder returns the stored folder only if it still exists as a directory, and otherwise returns QDir::homePath(). Remember writes QFileInfo(chosen).absolutePath() and does nothing for an empty string, so a cancelled getOpenFileName does not wipe the setting. With a null profile both helpers fall back cleanly, so pickers that are never given a profile behave as before, apart from starting in the home directory. For OpenFiles, remembering each name is fine: they all share one directory, so the last write wins harmlessly. SaveFile remembers the directory only after a successful exec with a selection. ConsoleCore has to hand its profile to its own picker. The picker is held as a base FilePicker, so a dynamic_cast to QtFilePicker is needed. An injected picker of another type simply isn't wired up.

A test should check these cases. With no profile, or with an empty profile, StartFolder gives the home path. A stored folder that has since been deleted also falls back to home. An existing stored folder comes back unchanged. Remember stores the parent directory of the chosen file, and an empty string leaves the stored value untouched.